The struct that describes a file dialog for OpenFileDialog and SaveFileDialog is named as a "spec". It only carries options such as title, filter, initial directory, file name and default extension. Rename it, and the parameters that take it, so the name says it holds dialog options. Implementations and test doubles should stay consistent with that name.

Today TFileDialogSpec holds Title, Filter, InitialDir and the other fields. The TInteraction interface passes it as `spec` to the pure virtual OpenFileDialog and SaveFileDialog. The Qt interaction reads these fields to build a QFileDialog, setting the default suffix and preselected file when they are non-empty. The scripted test interaction records each one in FileDialogs through NextFile. A second test double simply returns nullopt. The word "spec" suggests a formal description rather than a bundle of optional settings. I'm renaming the type to TFileDialogOptions and the parameter to `options`. I keep the fields and behaviour unchanged. A typedef alias for the old name would be an alternative, but it would leave two names in use.

Every override has to follow the new signature, or the override keyword will break the build. That means the Qt class, the scripted interaction including NextFile and its FileDialogs vector, and the nullopt stub. Callers that build the struct in commands probably use the old name too and still need a look. No new test is needed. The existing tests that check recorded dialogs should still pass unchanged.